When the machine lacks the memory a large input needs, parclas today treats the failed allocation as an internal fault of the program and reports it that way. Users should instead get a plain out-of-memory message that names the stage where the run stopped and roughly how many megabytes more were needed. Every open file should still be closed quietly, and the run should end with a defined exit status.

Right now run_parclas calls tables.reset, which sizes the tables (all but the per-animal ones when animals are "auto") before the stage loop starts. Any std::bad_alloc, raised there or during a stage, either escapes before the try or lands in the generic std::exception handler, which calls it a fault of the program. I want the sizing to happen inside the guarded stages. So run_parclas, and run_timed too, should call reset_unsized, and a "tables" stage should call size_tables, which still needs adding to kStages. Before the loop I keep a stage_name, starting at "start", and update it as each stage runs so the message can name where the memory ran out. The bad_alloc handler has to come before the std::exception handler, because bad_alloc derives from it. In that handler I turn off stream exceptions so that writing the message cannot throw again. I flush out, and I report failed_request_bytes() rounded up to whole MB with a floor of 1. Then I close the units quietly and return kOutOfMemoryStatus, which is 70, the same value as the internal-error status.

failed_request_bytes comes from the new table_memory header, and its bookkeeping still needs checking. A test should force an allocation failure in a known stage and check three things: the stage name appears in the message, the MB figure is at least 1, and the exit status is 70.